When `vomrella --run --device` (and likewise `--play`) is given a device that matches no output, or matches several, the command only refuses it after the script or file has been checked, loaded and built. An invalid device should be refused first, with exit status 2 and the usual message listing where to find the outputs. That way a bad `--device` is reported on its own and no other work is done.

Right now `RunComposition` checks the script file, loads the composition into the store, builds the run chain, and only then calls `PlayOnDevice` with the device choice string. `PlayOnDevice` is where the `TDXAudioOut` gets created and `PlaybackSettings::SetUpOutput` is consulted. So a wrong `--device` can be hidden behind a missing-script error, or it can cost a full load before we get 2. `PlayClip` has the same ordering.

I'm splitting out the output setup into `ChosenOutput`. It returns a null `TComponentPtr` after printing the refusal, and `PlayOnDevice` then takes the ready output by move. That means each command resolves the device right after argument parsing, before anything else, and the existing playback and cleanup logic stays as it is. Passing the object along also avoids resolving the choice twice. Moving the pointer keeps the existing guarantee that the output is released before the chain and the list it played are freed. A test should run `--run --device USB` against a nonexistent script and expect status 2 with exactly the no-such-device message plus the list, and no script complaint.